The DV AVI header check in our tests only confirms that the legacy "idx1" index has the right size (16 bytes per entry, one per frame per stream). It never checks what the entries say, so a writer that names chunks wrongly, orders them wrongly or points at the wrong offsets still passes. The check should confirm that every entry names its chunk correctly, in frame-by-frame order, and that the chunk it points at carries that name. Separately, the dvgrab raw-capture test sometimes fails on busy machines when dvgrab keeps frames of only one recording. It should retry instead.

Today `ExpectDvAviHeaders` finds "idx1" and checks that its length field equals `16 * frames * streams`, then moves on to the per-stream "indx" super indexes. The entries themselves go unread. The AVI writer's chunk naming is something other tests are tightening: a neighbouring test now checks that each stream's chunks are named by its own number and kind in the standard indexes. So a gap here means the old-style index could carry "00dc" for audio, or offsets into nowhere, and nothing would notice.

I want each of the `frames * streams` entries checked in order. Entry e belongs to stream `e % streams`. Stream 0 is the video, "00dc", and the others are sound, "01wb", "02wb". I build the expected id as a string and compare it as a little-endian word against the entry's ckid at `idx1 + 8 + 16 * e`. I then follow the entry's offset field at +8 within the entry to the chunk and check that the chunk starts with the same fourcc. That last check catches a misplaced offset even when the names are right. Building the id from `std::to_string(s)` only gives a valid fourcc for fewer than ten streams, which is fine for these DV files.

The awkward part is that idx1 offsets may count from the "movi" list's type fourcc or from the start of the file. Readers in the wild accept both, and I would rather not hard-code which one our writer uses. So I read the first entry's offset and look at what sits there in the file. If it is in range and equals the first entry's ckid, the offsets are absolute and the base is 0. Otherwise the base is the position `FindFourCC(b, "movi")` returns. That lets the helper stay correct if the writer's convention ever changes. A wrong base then shows up as mismatched chunk ids on every entry rather than as a crash.

Bounds matter because this helper runs on files that may be broken when a test fails. The loop also stops once an entry would run past the end of the buffer. Before reading a chunk's fourcc I assert that `chunk + 8` is below the file size. Every failure message carries the entry number so a bad entry is easy to locate.

The dvgrab test is a different problem. The shell loop already retries dvgrab up to six times against hangs, each bounded by `timeout -k 1 3` and cleaning up leftovers. But even a successful grab can keep frames of just one of the two recordings when the machine is loaded. The final `EXPECT_EQ(expected.size(), 2u)` then fails for reasons unrelated to our scanner. I move the grab and the rebuilding of `expected` into an outer loop of up to 5 attempts that ends as soon as two scenes are expected. Each attempt removes the old grab first, so the shell loop's `[ -f grab-001.dv ]` check does not short-circuit, and clears `expected` before counting. The per-attempt assertions, namely that the file exists, is a whole number of frames, and that every kept frame is one of the stream's, stay as they were. The scan of the stream itself moves before the loop since it does not change.

Afterwards the final comparisons are untouched. The scan of the grabbed file must equal the runs of kept frames. If all five attempts still yield one recording, the existing message about dvgrab keeping one recording reports it. No production code needs to change for either part, though the new idx1 check may expose writer bugs that then do.